The usage-error type for command lines the program cannot follow (exit status 2) and the helper that formats numbers for messages ("2.5", "60") currently live in the capture code. Other command-line handling needs them too, without depending on capture, so they should be shared.

Today the capture header declares TUsageError, a struct holding only Text and commented as "exit status 2". It also declares NumberText. The capture source defines NumberText by formatting with "%g" into a 32-byte buffer. Both are general command-line vocabulary rather than capture logic, so any other parser wanting to report a usage error or print a number would have to include the capture header. I will move both into a shared runtime/CommandWords.h and include it from the capture header and source. Existing callers of CaptureSpan and the capture options then still see the same names without edits.

The main risk is ending up with zero or two definitions of NumberText. I am deleting it here, so its body, with the same "%g" formatting, must exist exactly once beside the new header, probably in a matching source file that the build also needs to list. Afterwards I should check whether this file's remaining includes, such as the one for snprintf, are still needed. Behavior must not change. A test should pin NumberText(2.5) to "2.5" and NumberText(60) to "60", and check that CaptureSpan's usage-error messages read exactly as before.